The drawing on the plot area is not fully reproduced when it has to be painted again. Whatever replays it knows each plot's dots, but not where the centre marker was drawn or in what colour. It also cannot be sure it uses the same pen width, marker size, dot colour or dot geometry as the Plot button did. A replayed plot should look exactly like the original, pixel for pixel. That includes the red dots and the centre marker, even if the marker colour has changed since the plot was drawn.

Today `Cp_Click` sets the pen width to a literal 5 and draws the centre marker with a file-local `kMarkerRadius`. It colours it by calling `markerColour()` inline. Each dot is a line from (X, Y) to (X − 0.001, Y + 0.001), worked out in the loop and drawn in a file-local `kDotColour`. The record gets the request, the mapping and the ordinates of the dots. It gets nothing about the marker. The replay side now observes every line the box takes, but it ignores them while a plot runs, so it has to rebuild each plot from its record. That means it needs the exact values the walk used. Copying the numbers there would let the two drift apart.

So I move the pen width, the marker radius and the dot colour into the shared plot header as inline constants, and use `kPenWidth` in place of the literal. I also pull the segment arithmetic into a function that takes the mapping, x and y, and returns the four single-precision ends. The walk calls it, and so can the replay. It keeps the checked conversions, so a point beyond the single range throws in both places, as the walk already does. I call `markerColour()` once per click. I draw the circle with that value and store it in the record together with the frame centre, because the colour may differ by the time the replay happens.

The record's new `centre` and `marker` fields are set only when a record is attached. The drawing itself does not change. A test should plot and then compare pixels of the live image with a replay at the marker and at several dots. It should also check that the recorded marker colour and centre match what was drawn.